Today the test helper that captures writer output depends on open_memstream and a stdio FILE*. The writers' text output is moving away from stdio streams toward a pluggable destination: an output file's checked write loop in production, memory in tests. The helper has to follow, so writer tests can still read back exactly the bytes a writer produced.

Right now written_by opens a memory stream with open_memstream, hands the FILE* to the callback, closes it, and copies out the bytes. The callbacks then build their own TextOut over that FILE*. TextOut is losing its FILE* constructor and attach(). It will take a sink interface instead, TextSink with a virtual write(bytes, n). So the helper can no longer be built on stdio. I could keep the memstream and wrap it in a sink, but that holds on to a non-portable POSIX call for no reason. A sink that appends into a std::string is simpler and drops the cstdio and cstdlib includes.

The helper should own the TextOut and pass a TextOut& to the callback. That way the tests stop building their own. The TextOut has to be destroyed before the bytes are read, because its destructor flushes the buffer to the sink. That is why it lives in an inner scope. Every caller changes to the new callback signature: srt_write_entry takes a TextOut&, and the GPS-lines test calls put_gps_lines. The Row tests should check output when the buffer fills mid-row at several fill offsets.